The calculator's Add to sheet command behaves differently from the page's own button. Adding a line leaves the page's result box as it was instead of filling it. Nothing shows that the line went in. On the "TP" page, which gives lengths, pressing Ctrl+Return silently does nothing, or falls through and calculates the page as Return would. Pressing F1 in the sheet lists only the sheet's keys, not the calculator's. I want adding to look exactly like pressing the page's button, with the add visibly acknowledged. On "TP" the key should explain why nothing is added. The sheet's key help should also list the calculator's keys.

Today CalculatorMenus::addToSheet evaluates the page's calculation itself and adds the line to the sheet. It never touches the result box the page's button writes into. So a user who adds straight from the keyboard sees a line in the sheet but an empty or stale result on the page. The existing test sheetWeighsAsThePage cannot catch this. It clicks the button first, so the box already holds the figure before the add. I want the test to clear the result box after reading it, add with Ctrl+Return, and check that the box holds the same text again. Then it is the add itself that wrote it. I plan to run the page's click handler for the calculation's button instead of calling Evaluate directly. That way the box, the failure handling and the figure all come from one path.

The same test should check that adding is acknowledged. After one add, the menu action's text should mention "1 line". That is probably done by a small helper called with the row addLine returns. Several tests now need the action bound to Ctrl+Return. trueLengthsAreNotAdded already has a loop over the menu bar's actions that finds it. I will move that loop into an addAction helper in the fixture and use it in both places.

The "TP" case is the subtle one. The action is disabled there because the page gives lengths, not a weight. A disabled action's shortcut does not consume the key, so Ctrl+Return reaches the focused box. The box treats Return as "calculate the page". The test currently asserts that no failures are reported, which captures the wrong behaviour. I will add window-wide shortcuts for both Ctrl+Return and Ctrl+Enter. Each is enabled only while the action is disabled, and raises a failure through the form's normal run. That is better than filtering keys in each box, and it keeps one source of truth, the action's enabled state.

The test for this case must put focus in a box first, here TextBox46. Otherwise the fall-through is never exercised. It then expects exactly one failure whose text mentions "lengths". It also expects TextBox39 to stay empty, which is probably the page's result box, proving nothing was calculated. The rest of the test still needs the action to come back enabled on the "B" page.

For the help, the sheet window needs a way to append the calculator's key rows after its own. The calculator menus build those rows from their window keys plus the menu bar. They hand a callback to the sheet when it is first created, so the list stays current. The new test adds a line so the sheet exists and hooks the sheet's inform dialog to capture the message. It presses F1 in the JobName box with the sheet active. It then checks that "Export as PDF" appears before "Add to sheet". Afterwards it marks the undo stack clean, so teardown is not stopped by the unsaved-lines question.

Merging keys across windows raises collisions. The sheet window's own tests need to check that every command has a key and that none clashes with a text box's editing keys. Probably Ctrl+E, Ctrl+K and Ctrl+U also matter, as Linux text boxes take them. That is why the cut plan's Export as PDF moves to Ctrl+Shift+E. The sheet's own export key still needs a look against the same rule.